The on-foot prompt in the FirstFlight mission, "Walk to the helicopter with %s and get in with %s." (German: "Gehe mit %s zum Hubschrauber und steige mit %s ein."), should be reworded. In English it should read "enter it with %s". The German should use the infinitive, imperative-style phrasing: "Mit %s zum Hubschrauber gehen und mit %s einsteigen." This version must read the same wherever the prompt appears.

In FirstFlight, text 13 is the prompt for the opening part, where the pilot starts on foot beside the helicopter. Its English says "get in with %s". Its German uses the direct imperative "Gehe … steige … ein". I want the English to say "enter it with %s" and the German to use the infinitive form "Mit %s zum Hubschrauber gehen und mit %s einsteigen." Both versions keep two %s placeholders in the same order, so the walk control still fills the first slot and the use control the second.

The same sentence is also index 25 in kGameTextsEn and kGameTextsDe. I change those entries identically so the two copies cannot drift apart. Merging the copies into one source would be a bigger refactor, which I am not doing here. The MissionPlayProgram test currently asserts on the old English box text, so it must expect "and enter it with " + use + ".".